Extraction needs more from the platform layer than it has today. It has to create a directory the user names as the destination, including missing parents. It has to know what a path resolves to once links are followed. It has to turn stored times into local broken-down time, and it has to name temporary files so that two processes extracting into the same directory do not collide. On POSIX, a write past the file-size limit currently kills the process. That leaves a half-written temporary file behind with no error reported. The write should fail cleanly so cleanup and reporting can happen.

Today the POSIX layer has Inspect, which uses lstat and so never follows a final link. It treats ENOENT and ENOTDIR as "missing" rather than as an error. I need a sibling, InspectTarget, that calls stat instead and answers what a program opening the path would get. It must also treat ELOOP as missing, because a link cycle has no target. Windows has no symlink support, so its version can wrap Inspect and report any link type as kOther. For the destination directory, MakeDirectories walks the native path and calls mkdir on each '/'-terminated prefix plus the whole path, ignoring EEXIST. Links along the way are the user's own, so plain mkdir following them is what I want. One edge case I should keep an eye on: when an existing prefix is a regular file, EEXIST is swallowed there and the failure only shows up further down or not at all.

ToLocalTime uses localtime_r into a struct tm. It shifts the year by 1900 and the month by 1, and returns false when the conversion fails, since the header promises false when a time has no local form. ProcessId is simply getpid, used in temporary names.

For SIGXFSZ I want a scoped guard, FileSizeLimitAsError. It queries the current disposition with sigaction and switches to SIG_IGN only when the handler is SIG_DFL. That way an oversize write returns EFBIG instead of killing us, and a handler the program installed itself is left alone. The destructor restores SIG_DFL only if the constructor changed it. Windows gets empty bodies. Tests should pin down that InspectTarget sees through a link and reports a dangling link as missing, that nested MakeDirectories succeeds when parts already exist, and that a write over a lowered RLIMIT_FSIZE fails with an error under the guard.